Looking up the colour of one stored square outside the fast grid currently walks every element of each sparse store by position. With stores of many millions of squares this is slow, and the stores are moving to a block layout where positional indexing is no longer the intended way in. The lookup should cost about as much as the square's own column, however large the store.

Today `storedColour`, after the fast grid, loops `i` from 0 to `Count()` over `storeIndexed`, `storeBW` and `storeMulti` in turn. It compares X and Y on each element and returns the colour of the first match, or `std::nullopt`. That is linear in store size. The stores are being rebuilt as leaf blocks under an index, and readers are meant to go through `ForEach` and `ForEachFromX`, so `operator[]` is the wrong tool here. The painter already uses `ForEachFromX` with a stop once `e.X` passes the last column, and this lookup should follow the same pattern. I start each store at `x`, stop as soon as `e.X > x`, and record a match when X and Y agree. One shared `look` lambda takes a per-store colour function and writes into a `found` optional, because the visitor can only return a bool to stop or continue.

One difference from the old code is that a hit no longer returns at once. The later stores are still visited, and a later match would overwrite `found`. I need to confirm that only one store holds squares at a time, or else skip later stores once `found` is set. Within a store, keys are unique, so scanning the rest of column `x` is harmless. Tests should cover a square at the first and last position of its column, a square in a column with many entries, a negative `x`, and an absent square beside present ones. These should check that the colours match the old results for each store type.